Tests about layout collections and plugin collections also tack on checks that null handles are harmless. Those checks are off-topic there and repeat across files. Each test should cover only its named behaviour, with the null-handle rule checked in one place.

Right now MembersAreOfTheirKindAndNamedFromTheirText ends by checking that zv_scn_layout_get_page_lr2d returns nullptr for a null handle. It then passes nullptr to zv_scns_layout_destroy, zv_scns_clm_destroy, zv_scn_layout_destroy and zv_scn_clm_destroy. The plugin test CollectionsOutliveDoneAndExposeThePluginObjects does the same kind of thing. It calls zv_expect_each_zero_on_null on the two get_plugin_interface accessors and calls zv_plugin_scns_2d_destroy(nullptr). Neither of these has anything to do with what the test names describe. If one of them fails, the failure points at the wrong behaviour.

I will delete these trailing null checks and leave the real assertions as they are. The plugin file then has no remaining use of support/null_rule.h, so that include goes too. The null-handle guarantee still matters. Before I drop these lines I need to confirm that every accessor and destroy function named here is covered by a single null-rule test somewhere. That test should check that each accessor returns null or zero for a null handle and that each destroy function accepts nullptr without crashing.